The simulated programmer sends the option and protection results of an automatic run before the run's overall result. We believe the real programmer usually sends them after it, so the panel ends on them. That means our tests never exercise the ordering the host sees most often. The simulator should follow that order by default and still be able to produce the old order on request. The host and CLI must then be shown to handle both orders, including when only the option result is sent.

Today, when the simulated chip runs CMD_AUTO_PROGRAM with option programming enabled, it emits RPL_PROGRAM for each block. After that come RPL_OPTION_RESULT and, if protection is configured, RPL_PROTECT_RESULT, and only then RPL_AUTO_RESULT. The chip tests pin exactly that sequence. The default case is the one most host code will be checked against, so the simulator's default should probably be the order we expect from the hardware: the auto result first, then option, then protection. Any host code that assumes the run is over at RPL_AUTO_RESULT would quietly drop the trailing results. The default should make that show up.

Rather than flipping the order outright, I'll add a switch in SimOptions next to the other behaviour knobs: optionResultsFirst, default false. The default follows the real hardware, and setting it restores the previous sequence. Both orders stay reachable from tests without a separate simulator path. The CLI side already needs to print "option:" and "protect:" lines in whatever order they arrive and fold their failures into the exit code. Its tests cover the result first, the result followed by a failed option only, and a protection failure before the result.

In the chip test, the production run with config option and protection set should now yield RPL_PROGRAM twice, then RPL_AUTO_RESULT, RPL_OPTION_RESULT and RPL_PROTECT_RESULT. The status byte at offset 6 moves with them: it must be 1 at indices 3 and 4 instead of 2 and 3. The option word and protection still end up programmed. The same test then sets MutableOptions().optionResultsFirst and resends to confirm the old sequence comes back. The option-only case, which blank-checks first, must end with RPL_AUTO_RESULT followed by the lone RPL_OPTION_RESULT. The case where a step fails should still send no option result at all. That test is untouched, but it is worth re-running.